Writing the EEPROM from the configuration tool is risky today. Saving the configuration pages, erasing the chip, and burning an image from a file all overwrite the device, and nothing of its earlier contents is kept. If a write fails partway, the user is left with a half-written device and no way back. The tool should keep a copy of the EEPROM before any action that writes it. After a failed write it should tell the user where that copy went. Also, when a file cannot be read or written, the message should say why, not only which file.

Three handlers in this dialog write the EEPROM. OnSaveEeprom stores every config page to the image and calls SaveToEeprom. OnErase burns a buffer filled with 0xFF. OnFileToEeprom reads a file and burns it. None of them keeps the old contents first. On failure, OnSaveEeprom shows nothing at all, and the other two show only kMsgEraseFailed or kMsgWriteFailed. The file helpers report only a bool, so "Cannot read the file" or "Cannot write the file" plus the path is all the user sees.

I want the backup handled by the shared context, not by the dialog. Each write path calls app_.Context().KeepBackupBefore(0, kImageFileSize) right before the burn. In OnFileToEeprom that call comes after the file has been read successfully, so a bad file never leads to a useless EEPROM read. The context probably needs the vendor and product IDs to name the backup, so ConnectDevice should hand them over via SetDeviceIds.

After a failure, a small helper, TellBackupAfterFailure, asks the context for BackupNoticeAfterFailure. It shows that notice only when it is non-empty, so the front end or context decides whether to speak at all. In OnErase and OnFileToEeprom the notice follows the existing failure message. In OnSaveEeprom it is the only feedback on failure. The dialog also exposes LastBackupPath so the about page can show where the last backup went. That about-page control is new and still needs wiring to this value.

For the file errors, ReadBinaryFile and WriteBinaryFile gain an error out-parameter, and FileFailureMessage combines prefix, path and reason. Every other caller of those helpers needs checking.

Tests should pin down four things. A backup is requested before each of the three burns. A file that fails to read triggers no backup. The notice appears only after a failed write, and not when it is empty. File error messages include the reason.